The configuration panel reads every row of XX0100 and looks rows up by name without regard to letter case. Rows written by other programs or by hand can carry any case, like "precio1", "inventario2" or "hfc entradas calientes", and some names are accented, like "HFC BEBIDAS CÁLIDAS". Loading should do less work per row for the common plain-ASCII names, but lookups must keep matching the way a query of the table would. When a name repeats, the first row must still win. A name such as "Inventario Ñ" must not be taken for a numbered inventory.

Today `ModeloConfiguracion::Lectura` case-folds every name with `toCaseFolded()` while it loads. It keys a hash on the fold and keeps only the first row index for each key. `fila` folds the asked-for name the same way, and `conPrefijo` calls `startsWith` with `Qt::CaseInsensitive` on every row. That is correct, but it does full Unicode folding for each row and each lookup, even though nearly every name is plain ASCII.

I plan to fold ASCII names with a simple A–Z to a–z pass, done once per row, and keep that key on the `Fila`. Any name with a character at or above 0x80 falls back to `toCaseFolded()`, so accented names keep their full folding. An empty name has to come out as an empty key, not a null one, so it still counts as ASCII. A null key is the marker for "not ASCII".

`conPrefijo` compares the stored keys only when both the prefix and the row are ASCII. In every other case it keeps the case-insensitive `startsWith`. I want the faster path without giving up the existing semantics, and a pure ASCII-only lowering would break accented rows. I also reserve the hash up front, since the row count is known.

Because this changes how keys are built, I want a test that pins the behavior before and after. It should insert rows directly into XX0100 in mixed case and check four things. A duplicate "PRECIO1"/"precio1" must resolve to the first row's description. Lower-case inventory and courtesy rows must be found. Both happy-hour categories, one of them accented, must come back marked, with exactly two categories. "Inventario Ñ" must not become an inventory entry or disturb the numbered ones. I expect this to pass against the current code as well, which is the point.